Today a hint is only drawn on screen. It never joins the frame's list of texts, so the page's captions and a screen reader never hear it. A hint should be noted there as an answer, just like the game's other spoken-aloud text. This should hold in a scene and in the inventory panel. The hint tests should check that it is.

ShowHint draws the hint's text centred at the given height and then counts it down. It does not record the text in the world's list of shown texts. The captions and screen reader probably read only from that list, so a hint stays silent for them. The fix is to note story.hintText with TextKind::Answer inside ShowHint itself, right before CountDown. Every call site then gets it for free: scene, panel and conversation. Noting it at each caller would be repeated work, and one of them could be missed. The whole hint string is recorded, not the per-line pieces that the drawing loop steps through, so a reader hears it as one piece.

Alongside this, the scene hint moves down to kHintSceneY of 112 so it sits below a new touch Hint button. The existing ShowsHint checks already use the constant. In the test I add a small HintAmongTexts helper. It scans w.texts for an entry that matches s.hintText with kind Answer. I assert it in the scene case and in the inventory-panel case, next to the existing ShowsHint checks.